A listener using a screen reader gets two things wrong today. On the title screen nobody says which keys play the game, so a blind player has to guess. When the last blow of a fight leads straight to a new passage, the blow is never heard, so the player does not learn who won or how many lives are left. Both should be spoken, without cutting off what the screen reader is already reading.

At the moment, afterEvent handles a Scene announcement in one of two ways. If the focus has just moved onto ControlId::Info, it says nothing, because the reader reads the passage from that control's new name. Otherwise it says the whole text. announce is going to put the fight-ending blow at the front of the scene text, ending in a newline. The first path would silently drop that blow. So in the moved-onto-Info case I work out how much the reader will read: the Info caption, then a newline, then the description after the last '\n'. That length is presumably the passage plus the trailing line, but I should check that the caption really matches the passage text. Anything before that part, less the newline that separates it, is the blow, and I say only that. If nothing comes before the passage, the text is exactly read characters long, nothing extra is said, and behaviour is as before. I measure from the end rather than searching for a newline because a passage might contain line breaks of its own.

For the keys, I schedule a single spoken message a few seconds after construction, so the reader can name the new window first. The message is said only if Start is still visible, because a quick player may already have begun. Tests should pin down two things: the blow is said alone when the focus lands on Info, and nothing extra is said for an ordinary passage.